The float-output path for a moving channel is slower than it needs to be. It works out each execution's level two at a time and then makes a separate branchy certainty check for every level. It also waits on a long chain of dependent operations inside the pair logarithm. This path runs for every sample of every moving channel, so its cost adds up directly. I want it to run faster while giving exactly the same outputs as now: the fast level where its float is certain, the exact conversion otherwise. That must hold for any run length, including when the outputs overwrite the inputs.

Today ExecuteFramesForSingleOutputs handles a channel that fillHeld rejects with a loop that steps two executions at a time. For an odd last execution it puts the last input in both lanes. Each step builds t from the pair plus kForwardBias, takes log10Pair, scales by factor_, adds offset_ and forms the bound. It then calls singleLevel once per lane. singleLevel tests isPlainLogInput(t) and roundsToOneFloat(level, bound) and falls back to convert(x) when either fails. So every execution pays for its own pair of comparisons and a branch. Each step's logarithm is also a Horner chain of eight dependent multiply-adds, which leaves little for the processor to overlap between steps.

The check almost always passes, so per-element branching is wasted work. My plan is to take eight executions as a group, which is four pairs. Their arithmetic has no branches and no data dependence on each other, so the pairs can run side by side. Each pair folds into a single group flag. When the flag holds, the group writes its levels straight out. Only when it fails does each element go back through singleLevel, which rechecks on its own and calls convert where needed. The per-pair test belongs beside roundsToOneFloat: a pair version that converts approximation ± bound to a float pair and compares the two, and also requires t to be plain in both lanes. I would rather have that than call the scalar checks lane by lane, since the point is to drop the branches. To shorten the chain inside log10Pair, I switch the polynomial sum from Horner to Estrin's scheme. All its terms are positive, so each operation still adds at most one rounding of 2^-53, and the error comment there needs updating to match.

Edge cases. A short last group copies its last input into the unused slots. That input is genuine, so it cannot make the group uncertain unless a real element already is, and only the first count outputs are written. The group reads all its inputs into a local array before it writes any output, so y may overwrite x within a group, just as the old pair loop read both inputs before writing. Values that repeat need no special branch, because they simply produce the same level again. convertedInputs_ and conversions_ still come from the last input and output after the loop. I move the loop into a private const member and declare it in the class, next to singleLevel.

The new pair predicate needs tests that pin it to the scalar one. Each acceptance case of roundsToOneFloat should give the same answer in the first lane and in the second, with the other lane holding a level that is certain. Every input that isPlainLogInput refuses must make the pair test fail in either lane: denormals, DBL_MIN / 2, both zeros, negatives, NaN and both infinities. DBL_MIN, DBL_MAX, 1.0 and 1e-15 must pass.

Beyond that, the block's outputs should match the old ones exactly. That includes run lengths that are not a multiple of eight and groups that contain one uncertain level. It is probably worth a block-level check that in-place buffers give the same result.